Reading decimal literals into double fields still sends many ordinary values through the slower general conversion. The quick path gives up on anything with more than 15 significant digits, so common 16-digit values such as 9007199254740992 always take the long way. Its character-by-character loop with several flags also costs time on every literal. I want the quick path to take more of the inputs seen in practice and to run faster. Every value it returns must still equal what the general conversion gives, bit for bit, including the rounding of values that are not exact doubles.

Today plainDouble walks the text one index at a time. It skips leading zeros and counts significant digits, returning nullopt after 15 of them. It tracks point, any and fraction, and allows up to 22 places after the point, dividing by an entry in a 23-entry power table. It is correct because a 15-digit integer and the powers of ten up to 1e22 are both exact doubles, so the one division rounds correctly. But 15 digits is a proxy for the real condition, and a strict one. What matters is that the digit value is an exact double, which holds for anything up to 2^53. The per-character branching on flags is also slower than it needs to be.

I am restating the test as the real condition. The text is scanned with pointers: an optional sign, then a run of digits, then an optional point followed by a second run. Any leftover character rejects it. The accumulated integer is taken only if the whole thing has between 1 and 19 digits and the value is at most 2^53. Those digits, divided by a power of ten no higher than 1e19, stay exact-over-exact, and 1e19 is still an exact double. I reject any text longer than 21 characters up front: a sign, a point and 19 digits. Past that I no longer care what happens to the unsigned sum, because the count check rejects it anyway. The table shrinks to 20 entries.

There is a trade-off. Leading zeros now count toward the 19 digits, and fractions longer than 19 places go to the general path. So "0.0000000000000000000001" no longer takes the quick route. That is fine, since the general conversion still reads it and such literals are rare. Edge cases to keep right are ".5", "5.", a bare "." or sign (count zero, so rejected), and negative fractions.

The existing test compares quick results with the general conversion, so its inputs should probe the new bounds. I want 2^53 exactly, and 2^53+1, which must fall to the general path and round to even. I want the same digit strings with a point inside, such as 900719925474099.2 and .3, and a negative fraction. I want a 19-digit integer, a 21-character literal padded with zeros and a 22-character one. The old inputs built around the 15-significant-digit limit become irrelevant and should be replaced.